A few lines in the privacy/opt-out test file run past the line-length limit the codebase is held to: one comment and two fixed-case entries in kFixedCases. They make the file harder to read side by side and will be flagged by the formatter or linter. Bring them within the limit without changing what any test checks or how it behaves.

The over-long lines are the doc comment above CheckNoVisitorOutlivesAnOptOut and two entries in kFixedCases. RequestsForAnAppIdWhileItsFetchRunsShareIt puts its slow-answer map and its whole event sequence on one line. NoTrackAfterAnOptOutAndAnUnknownAtOnceCarriesTheVisitorOfBefore does the same with an empty answer map. The fix is purely about layout. For the comment, I move the word "it" to the second line so the wording stays exactly the same. For each case, I break after the answer-map braces so the event list sits on its own continuation line, indented to match the other nested entries in the table.

I could also reorder the arguments or pull the event sequences into named helpers. That would change more than needed and would make these two cases look different from their neighbours, so I keep the same braces and the same order of AppId, Track, Release and Privacy calls. The brace nesting has to stay exactly the same. A misplaced brace could still compile and silently group the events differently, so I recount it on both entries. No new test is needed. The existing fixed cases should run and pass as they did before, and a clean formatter or lint pass over the file confirms the lines now fit.